The "Remind at" time field in the Organize settings misbehaves with input methods. When text arrives as a committed string rather than as key presses, the typed digits do not fill the hour and minute sections the way typed keys do. When the document changes while the field has focus (another setting saved, a reminder that ran), the stored time is written over what the user is typing. Typing through an input method should work like typing keys. Nothing should overwrite a time being entered. Once the field is left unchanged, it should show the stored time again.

Today the time editor handles digits in its keyPressEvent override, which tracks typing and selects the current section. An input method does not send key events, though. It sends a QInputMethodEvent with a commit string, and QTimeEdit handles that its own way, so the section-by-section typing is skipped. Separately, refreshReminders calls setTime, with signals blocked, whenever the field's time differs from the stored minutes. Any document change while the user is typing a time therefore overwrites it.

For the input method, I'll override event() in TypedTimeEdit. When the event is a committed string with no preedit, I turn each character into a synthetic QKeyEvent and feed it to keyPressEvent, so both paths share the same logic. A preedit still in composition, or an empty commit, falls through to the base handling. For the overwrite, refreshReminders skips setTime while the field has focus. The catch is that the display could then go stale: if the document took another time while focused, the field never resyncs. So I'll connect editingFinished to refresh with a queued connection. Queued, so the refresh runs after focus has actually moved and the hasFocus guard no longer holds it back.

The test focuses the field with a click and sends a commit of "07", which should show "07:00". It then saves another setting and flushes posted events; the text must stay "07:00". A commit of "45" should give "07:45", and Return should store 465 minutes. Finally it sets the stored minutes to 480 from the model and clicks the Sound checkbox to move focus away. After posted events, the field must read "08:00".